A detection pass opens each instrument to read its descriptor, closes it, then opens the one it picked. On the libusb backend, closing the program's last handle to an instrument finishes later on the worker thread, and it keeps the device node's lock until it is done. An open that arrives in that window finds the node locked and treats it as held by another copy, so it passes the instrument over. The close is the program's own, so the reopen should wait briefly for it to finish and then succeed.

Today LibusbDevice::LastHandleClosed moves the node lock into a shared holder and posts a job to the context's worker. The job closes the handle and then releases the lock. The call returns at once. If the next open comes before the worker has run that job, through the GET_DRIVER_INFO control path or RequestDescriptor, EnsureOpen probably finds the flock taken and reports the device as busy, as if another copy held it. The real cause is that our own close has not finished yet.

I will make the posted close signal completion. I'll add a shared Event, store it in a closed_ member under stateMutex_, and have the job set it after Release. A new AwaitOwnClose runs before those open paths. If there is no current handle and a close is pending, it waits up to kRequestBoundMs on that event. It must not hold stateMutex_ while it waits, and it must not wait when called on the worker itself, since the worker runs the close and would deadlock. If a handle is already open, it returns at once. Waiting on our own event is better than retrying the flock, because a retry cannot tell a slow close from a real second copy. The wait stays bounded so a stuck worker cannot hang an open.

For the test, I'll hold the worker with a posted job, close the only handle, and reopen from another thread. The log should show the wait recorded as "the close of the last handle" (or the opener may already be finished). After the worker is released, the request must return 0. The time scale goes up so the bound does not run out early. The program-replay test that flocks the node right after a run should poll until the lock is free, because the close still finishes later on the worker.